During an update, when an installed component file cannot be copied into the work folder for a reason other than a full disk, the run moves on quietly. If the server has no newer copy, that file is just left out of the expansion, and the installation goes ahead with a piece missing. Failures are also silent in other places: a failed expansion ends the run with nothing logged, and an installer that cannot start ends it with no explanation. The run should fetch the server's copy of any file it could not copy locally, whatever the versions say. A failed expansion should be logged. When the installer cannot start or reports failure, the user should be told which happened and why.

Today, phase 5 copies each component file from the install folder into the work folder. It loops only while CopyFileA fails with ERROR_DISK_FULL. Any other failure falls through under the comment that says the installation does not have the file yet. Later, FilesInWorkFolder decides what to expand by testing PathExists in the work folder. So a file that failed to copy for some other reason (missing, unreadable, locked) is dropped from the expansion if the server had no newer version. Nothing records that it was dropped, and the installer then runs against an incomplete set.

The fix is to track two things explicitly instead of probing the disk afterwards. The first is a KeySet laid_ of files that really went into the work folder. It collects successful copies in phase 5 and everything SelectComponents queues in phase 6. The second is a KeySet unusable_ of files whose copy failed with an error other than disk full. I pass unusable_ to SelectComponents so those keys are selected whatever the version comparison says. The server's copy is then the only source, and it takes the server's line in tempvers.ini. FilesInWorkFolder then returns the component files that are in laid_. A file that should be there but never arrived stays in the list. Only a first installation, which copies nothing, leaves out files it did not fetch, and those go unlisted as before. Which missing files the expansion still reports needs a look on that side. I prefer this to keeping the PathExists probe because the probe cannot tell "intentionally absent" from "lost". The loss is exactly what I need to act on.

Edge cases: a forced key that the server has no key for cannot be fetched. Selection walks the server's keys, so such a file gets no size and no line. A key that is forced but spelled in a different case must still match. Copies that fail with disk full keep the existing prompt loop, and cancelling still ends the run.

Failure reporting goes alongside. When ExpandComponentFiles fails, the run ends as before, but I log that nothing was installed and versions.ini was kept. The expansion side now logs the real system cause behind each LZ failure. For the installer, RunProcess and RunSetupLaunch gain a startError out-parameter. kProcessNotStarted is 0xFFFFFFFF, which is the same value as an installer exiting with -1. startError is what tells the two apart. A helper, AfterInstaller, used in both Select and the download phase, reports ReportSystemError with the CreateProcess reason when startError is set. Otherwise it reports that the installation failed with exit code -1 and versions.ini was kept. It returns Next::End in both cases, and otherwise the next phase the caller asked for. I also need to check that RunSetupLaunch's signature, including the extra true argument I pass, matches its declaration.

RunProcess has to fill startError in every path. It gets ERROR_FILENAME_EXCED_RANGE for the too-long path and GetLastError after CreateProcessA fails, with ERROR_GEN_FAILURE if that code is zero. It gets ERROR_SUCCESS when the program started, so a -1 exit is the program's own.

Tests should pin down several things. For selection: forced keys with identical entries are selected, unforced ones are not, a forced key where the server is older takes the server's line, forced keys match regardless of case, and a forced key missing on the server selects nothing. For RunProcess: a missing program gives ERROR_FILE_NOT_FOUND, a non-executable gives a nonzero code, a started probe leaves ERROR_SUCCESS, and an overlong path gives ERROR_FILENAME_EXCED_RANGE.